The glyph warm-up, which draws every character of both languages' texts in the background so that a language switch finds its glyphs ready, still causes hitches of its own. A fixed batch of characters per pass can take far longer than a frame when the batch hits uncached glyphs. The very first pass, which opens the second font and reads its outlines, is the worst of all. Fonts that differ only in ways their key ignores may also be skipped. Every background pass should stay well inside a frame, whatever it happens to meet.

Today _step draws a fixed charactersPerStep characters per pass, from _next up to the end of the string. The cost of a pass is not fixed, though. The first glyph in a new font means opening and parsing the font file. A run of uncached Chinese glyphs costs much more than cached Latin ones. So a single pass can overrun a frame, and that is exactly the stall the class exists to prevent. I'll bound each pass by time instead. A QElapsedTimer runs the loop while _next is short of the end and the elapsed time is under passNs, a millisecond. The check comes after each drawText, so one slow glyph can still overshoot, but only by itself.

That overshoot is the real remaining risk, because the most expensive single step is loading the second font. I'll take that hit in the constructor, before the window is on screen. A throwaway QFontMetrics on the window's font, with horizontalAdvance over all the characters, does it. That start-up cost is hidden, and later passes stay short. I'll also make the pass that calls _collectFonts do only that and schedule the next pass with spacingMs, rather than fall through into drawing. Walking all child widgets is a cost of its own. If no fonts turn up, _done is set as before.

De-duplication changes from font.key() strings to a QSet<QFont>. That compares whole fonts, so two fonts the key treats alike are not dropped. I should check that qHash for QFont is available in our Qt version. The class comment and the constant in the header change to match, and the <algorithm> include goes because std::min is no longer used. A test should check that every character still gets drawn in every font across passes. It should also check that _done ends true when there are no fonts, and that each pass returns to the event loop.